Cash-out vouchers have several faults. A line discount is not limited, so a discount above the price, or below zero, can be added or typed into a grid cell, and the line then lowers the voucher amount. Editing a stored voucher and unticking "Detail Transaksi" resets its date to today. The cash-in amount treats a typed "-5000" as an empty field, with a "must be filled" message that says nothing about the sign. A discount should run from 0 to the price, an edited voucher should keep its stored date, and a second Save right after a new voucher should book nothing.

In the cash-out form, `reset()` clears the item lines, resets the line counter and sets `edTanggal` to today on every call. `detailClicked()` calls `reset()` whenever "Detail Transaksi" is unticked. `prepare()` also calls `reset()` before it stores `m_addMode` and `m_asRead`, so `reset()` cannot tell an edit from a new voucher. On an edit this causes no harm at load time, because `prepare()` sets the stored date afterwards. Once the user unticks the box, though, the stored date is replaced by today, and Save writes that date. I want to move the line clearing into a separate `clearLines()`. The untick handler then calls only `clearLines()`. `reset()` resets the date only in add mode, and `prepare()` sets the mode before it calls `reset()`.

`tambahItem()` checks that the name, quantity and price are present and positive, and nothing else. The discount goes into the line unchecked, and corrected grid cells probably pass through no check at all. I could clamp the discount silently, but the till already refuses a bad discount, and warning the same way keeps the two consistent. So I want one `checkLine()`, used both by the inputs and by a corrected cell. It bounds the price to its column, non-negative, and the discount to the range 0 through the price. For the discount it shows either "Diskon tidak boleh melebihi Harga!" or "Diskon tidak boleh kurang dari 0!". Focus moves back to the input only when the line came from the inputs. A refusal must leave the existing line and `edJumlahBiaya` unchanged.

There are several edge cases. A discount equal to the price is allowed, giving a zero line, and an edited cell equal to the price drops the amount to 0. Lowering the price cell below an existing discount trips the same discount rule. A price too large for its column is refused with the column limit, "Harga tidak boleh melebihi 999.999.999.999.999!". For a voucher with no lines, ticking and then unticking the box must keep the date just as unticking stored lines does. `edJumlahBiaya` also moves from a fixed `setMaxLength(19)` to its column's bounds.

On the cash-in side, the expectation is that the amount input accepts no sign. Typing "-5000" should show "5000". A negative value that arrives by another route, such as a stored one, should be refused with "Jumlah Nominal tidak boleh kurang dari 0!" rather than the "must be filled" message. The form change behind this is probably elsewhere and still needs a look.

The test file needs its own work. The `addLine` lambda inside the lines test becomes a file-level `addItemLine(f, …)` with a default discount of "0", so new tests can reuse it. A small `withLinesRows` helper builds the two-row boolean column, and `FormatSettings.h` provides `formatAmount` for comparing the line-total cell.

The tests should cover the following. A data-driven discount test starts from a "Kabel" line of 2 × 10.000 with 1.000 off, which gives 18.000. For each case it checks the exact warning text or no warning, the row count, the total in column 5 and `edJumlahBiaya`. A date test edits a voucher stored three days back, with and without lines. It asserts the date stays the same on screen and in `pengeluaran`, that no detail rows remain, and that the balance reflects the new 25.000. A second-save test saves a new voucher, either by typed amount or by one line. It expects the amount and grid to be empty afterwards, the messages to be exactly the saved message followed by `mustBeFilled("Jumlah Biaya")`, one `pengeluaran` row, and a balance of 950.000. The cash-in case pins down the stripped sign and the new refusal text.